The batch tool hides why things fail. A file that does not exist is logged as "（原因不明）", and a file the user may not read is no better. A folder search drops unreadable subfolders, dangling links and links that lead outside the folder without a word, so the summary can claim success while files were missed. `--map` rejects colour names and other CSS forms such as `rgb()` and `hsl()`, and its error repeats the offending line verbatim. Failures should name their cause, every skipped entry should be logged and counted, and `--map` should accept what a stylesheet accepts.

Today the tool tests cover one failure cause: a missing file given by hand, which the log calls "（原因不明）". The reason text probably depends only on the kind of exception raised, not on the errno of the call that failed. The folder search in the other file also returns quietly when `opendir` fails, and `continue`s past any entry whose `stat` fails. So a locked folder or a dangling link leaves no trace, and the "n/m" summary counts only what was found. The file errors are going to carry their errno and the search is going to report what it skipped. The tool tests should pin that down end to end, not only at the unit level.

Permission cases have a catch. Tests that run as root are not stopped by mode bits, so a `chmod 0` file would simply be read. I give `RunTool` a flag that, when the effective uid is 0, runs the tool through `/usr/bin/setpriv` as uid and gid 65534 with the groups cleared. The tool then runs with no special rights and the mode bits apply. The argv becomes a prefix plus the tool, and `execv` takes `argv[0]`, so one path serves both cases. The default stays false, so the existing tests run as before.

The folder test needs care with ownership. The user nobody must be able to convert `a.css`. That means the temp dir at 0755, the site folder at 0777, the file at 0666, and the file chowned to 65534 so the replacement keeps its owner. The `locked` folder gets mode 0. I restore it right after the run, before any assertion, so the temp dir can still be removed. Four entries must show up as failures:
- the locked folder, with "アクセス権がない"
- the dangling `.css` link, with "リンク先がない"
- a link to `/`, which is outside the folder and not followed
- a link to a `.css` file outside the folder, also not followed

Directory order is not fixed, so I sort the first four lines before comparing. The summary must read 1/5 and the status must be 1. I also check that `outside.css` and `locked/x.css` are untouched, which proves nothing was followed or entered.

The opposite case matters too. A link named directly on the command line is the user's explicit choice and is still converted, even though it leads outside any folder. The missing-file test's expected reason changes to "（ファイルがない）". A new test checks that a file with mode 0, run as nobody, fails as "（アクセス権がない）" with the summary 0/1.

For `--map`, the tests should go through the same colour reader the rewriter uses, so the map and the real conversion cannot drift apart. I cover:
- bare and `#` hex, in three, four, six and eight digits
- names in any case, with surrounding spaces trimmed
- `rgb`/`rgba` with commas, and with slashes and percentages
- `hsl`/`hsla`, including `deg`

Each case gets checked both plain and with `--hue 120`; `navy` turning into `#800000` tests more than red alone.

For the failure case, the message should name only the line number. The exact stderr is "tessival-batch: 3 行目は色ではありません". The lines before it are still printed, including an empty line kept as empty. One of the bad inputs carries an escape sequence and 5000 characters, which shows that the line is not echoed to the terminal. The unit test in the command-line file changes to match: `red` is now a colour, and the failure moves to line 3.